The overview window's string grid (the "SG" table) has a number of fixed rows and columns, the header cells that label the data. When the user scrolls the grid, those header rows and columns scroll out of view with everything else. In a large grid it becomes hard to tell which row or column a value belongs to. The first fixedRows rows and fixedCols columns should stay pinned at the top and left edges while the rest of the grid scrolls beneath them. They should look identical to the cells they replace and share the grid's selection.

Today `sg_` is a plain `QTableWidget`. `Refill` writes every cell with `setItem` from `grid_`, which already carries `fixedRows` and `fixedCols`. Nothing reads those two numbers for display, so the whole grid scrolls as one piece. Qt's table has no built-in frozen rows or columns, and the headers are hidden. The fixed cells are ordinary items, so they scroll away like the rest.

The usual Qt answer is the frozen-column pattern: extra views over the same model, laid on top of the main view and kept in step with its scroll bars. I need it on two axes, so I plan three covers. One covers the top rows across the full viewport width, one covers the left columns down the full height, and a corner sits where the two overlap. That corner stays still on both axes. I will subclass `QTableWidget` as a small grid class in the anonymous namespace and construct `sg_` as that. `sg_` keeps its existing type, so every current call on it works unchanged. Only `Refill` needs a cast to reach the new setter. Splitting the data into separate widgets would mean rewriting `Refill` and keeping selection in sync by hand, so I reject it. Sharing `model()` and `selectionModel()` means the covers show exactly what the grid shows and highlight the same selection.

The covers must scroll smoothly with the grid, so I switch both the grid and the covers to per-pixel scrolling. With per-item scrolling, a cover and the viewport could settle on different offsets. The grid's horizontal scroll bar drives the top cover and its vertical bar drives the left cover. Each cover has its headers hidden, scroll bars off, no focus, no frame and no editing, plus the same word-wrap and elide settings as the grid. Section sizes are not shared through the model, so the setter copies every column width and row height into the covers. It runs at the end of `Refill`, after the sizes are known. If something else in the window resizes sections later, that caller probably needs to call the setter again, and I should check for that.

Stacking is the fiddly part. Children created later sit above earlier ones. The viewport is created before the covers, so it should already be underneath. I still call `viewport()->stackUnder(top_)` to make the order explicit, and I `raise()` the corner each time I place the covers. The stylesheet also needs attention. `QTableWidget::item` would not match the child `QTableView` covers, so their cells would lose the 1px left padding and misalign. Since `QTableWidget` is a `QTableView`, the selector `QTableView::item` covers both.

For edge cases, I sum the widths of the first min(fixedCols, columnCount) columns and the heights of the first min(fixedRows, rowCount) rows. I clamp each to the viewport size, because a cover larger than the viewport would hide the scrollable area completely. A zero count hides its cover, and the corner shows only when both counts are nonzero. Covers are placed at the viewport's own geometry, not at (0,0), so the grid's frame is respected. I redo the placement on every resize and resync the scroll values there, because the scroll range can change when the grid resizes.

A test should fill a grid with, say, two fixed rows and one fixed column, then scroll it both ways. It should check that the top cover's horizontal value tracks the grid's, the left cover's vertical value tracks the grid's, and the corner stays at zero offset. It should also check cover geometry against the summed section sizes, with zero fixed counts hiding the covers and oversize fixed regions clamped to the viewport. Finally it should check that selecting a cell in the grid shows as selected in the covers.